The period graph screen has a separate way to print without being shown. It silences every message the screen would show and turns any load failure into a bare "did not print". We want that path gone, so messages reach the user and printing uses the normal route.

Today printUnseen sets m_quiet to true, calls load() inside a catch-all, and only then calls print_screen with the window title. message() checks m_quiet before passing text to services().messages->ok. Nothing here ever sets the flag back, so once printUnseen runs on a screen, every later message from that object is probably dropped. The catch(...) also hides the reason a load failed. I could reset the flag with a scope guard and narrow the catch. But that keeps a second print path next to print(), and its quiet mode is the source of the trouble. Removing the function and the flag is simpler.

So printUnseen goes, and message() calls messages->ok without any condition. I still need to remove the m_quiet member and the printUnseen declaration from the class, and find every caller of printUnseen. Those callers probably have to show the screen and print through the usual path, or drop the feature. A test should confirm that message() always reaches the messages service, including after a print, and that the project builds with no remaining references to either name.